The account movement screen has two problems. The "Caixa" and "OPE" grid columns show raw stored codes such as C, R, N, L and F where readable captions like CAIXA, REMESSA, SALARIO, LCT, RMA and FCH should appear. The opening row should stay blank. Also, after the account code is replaced with one that doesn't exist and the picker is dismissed with Esc, "Extrato" still prints the previously searched account. It should instead warn that an account must be chosen.

The check in bextratoClick blocks the statement only when both busca_.codigo and the ecodigo box are empty. After a successful search, busca_.codigo keeps the old code. So when a code that is not found empties the box, the guard passes and the statement goes out for an account the user no longer shows. The box is what reflects the user's current choice, so I'll test only ecodigo's trimmed text. I'll keep the message, the "Atenção" title and the focus return as they are. The statement still prints what the last search listed. A test should search account 10, then type 77, press Return and leave the picker. It should then check that the warning appears, that no options dialog opens, and that focus lands on ecodigo.

For the columns, the grid model will map codes to captions when a column carries a text table. In montaTela I'll attach the caption tables for LOOKTIPO4 and LOOKOPERACAO to the column definitions before the optional PRECOFECHAMENTO insert. The caption tables come from the MovimentoConta helpers. The opening row's "A" has no entry, so it shows an empty string. A test should check captions per IDCONTA, including the blank opening row.